The shared test-support code is more verbose than it needs to be. MakeWav builds its header string in two steps. WriteSingleSampleVoice fills a VoiceFolder one member at a time. Banner comments such as "Message counter", "Fake clock" and "The host side" divide the file without saying anything the code below them doesn't already say. The test helpers should read compactly, and there should be no change at all in the WAV bytes, voice folders, message counting, fake clock or host callback that the tests rely on.

MakeWav starts the body with "WAVE" and then appends "fmt " before writing fmtSize and the rest of the header. One literal, "WAVEfmt ", gives exactly the same bytes, so the output of every test that builds a WAV stays the same. WriteSingleSampleVoice default-constructs a VoiceFolder and then assigns folder, sampleLines, programLines and files in turn. Other test files are moving to brace-initialising VoiceFolder in the order folder, sample lines, program lines, files. I'll do the same here and make the voice const, since nothing changes it before WriteVoiceLibrary takes it.

The one risk in the brace form is member order. If VoiceFolder doesn't declare its members in exactly that order, aggregate initialisation could put vectors in the wrong members, or fail to compile. So I need to check the struct declaration before relying on it. The values themselves stay the same: folder "v", one sample line carrying the root note, the same four program lines, and one file "a.wav" built from Pcm16(values).

I'll drop the banner comments above the message-counter mutex, the FakeClock constructor and QuietHost, because the names that follow already make those sections clear. Nothing in the behaviour of the counter, the clock hooks or QuietHost's version reply moves. No new test is needed. The existing tests that go through MakeWav and WriteSingleSampleVoice already pin this down: they should pass unchanged, which shows the header bytes and voice layout are the same.